Figure sources currently carry the display-adjusted series name instead of the real one. Anything built from a figure source therefore probably loses the exact name. Figure titles should still show names that are not clean UTF-8 the way standard error does.

Right now `figure_source` sets `source.name` to `shown_name(series.name)`. That puts a display concern into what should be a plain description of the series, and every consumer of a `FigureSource` receives the adjusted name whether it wants it or not. I'd rather have `figure_source` copy `series.name` unchanged. The places that actually draw a title can then apply `shown_name` themselves. I could add a flag to `figure_source` to choose the form, but that spreads the choice across every caller. Overriding `source.name` at the drawing sites is simpler, and it keeps the helper neutral.

There are two drawing sites: `FigureWriter::draw` and `ReportFigureSource::draw`. The report one needs the reader-support header, which supplies `shown_name`. Any other caller of `figure_source` still needs a look, to decide whether it wants the raw name or the shown one.

A test should use a series whose name is not valid UTF-8. It should pin down that the drawn title matches what standard error prints for that name, and that `figure_source` returns the bytes of `series.name` unchanged. A clean ASCII name should come out identical in both places.